The GUI test includes headers at their old locations. The wizard's page helpers (FdpEvent, FirmSheet, LoopTestChoice) have moved under pages/, and the shared widgets (ControlId, InfoDlg) have moved to a top-level widgets/ directory. The test needs to include them from there so it builds again.

This test file still includes app/FdpEvent.h, app/FirmSheet.h, app/LoopTestChoice.h, app/widgets/ControlId.h and app/widgets/InfoDlg.h. Those headers now live under pages/ and widgets/, so as written the test will not compile. The other tests and pages sources are getting the same treatment. The pages themselves now take an IWizardHost and reach the front end through Host().FrontEnd(). This test only constructs and drives pages, and it still includes app/KelvaneDlg.h and app/WizardJob.h, so I expect only its include paths to need updating. Whether any call in its body relies on the old CKelvaneDlg-based page constructors still needs a look.

I am not adding a forwarding shim under app/; I am updating each include to its new path. While I'm in the block, I'll move fdp/Sha256.h, which currently sits out of order at the end, into alphabetical position to match the other files. No behaviour changes. The check is simply that the test compiles, links, and passes as before.